The main window only offers a "match case" option, so a replacement like "the" → "THE" also rewrites "anthem", "other" and "then". Users also cannot use patterns, for example to reformat phone numbers. The window should offer "Whole words" and "Regular expression" boxes, remembered between sessions like the case box. The command-line tool should take matching `--whole-word` and `--regex` flags, and both must give the same results on the same input. An invalid pattern should stop the run before anything is written, with a notice that says which text is wrong and where.

Right now `Form1::runRequest` copies only `matchCase` from `Check2` into the request. `startRun` has two checks before it screens the document list: it stops with a notice when no files are added, and when `missingFindText` finds nothing to look for. Nothing in the window carries whole-word or pattern matching, so every find text is a plain substring. The tool has the same limit. It can't express those options either, so there is nothing to check the window against.

I want two new boxes, `CheckWholeWord` and `CheckRegex`. They are stored as number settings in the same way as `Check2`, and they are appended to `keys::all` so they persist. `runRequest` sets `wholeWord` and `regex` from them, and the request's `matching()` carries all three flags through the run. The report gains a "Matching" column in the CSV and a "matching" object in the JSON, so a saved report shows how each document was searched. The tool gets `--whole-word` and `--regex` flags, and its pair checking takes the request so it can apply the same rules.

Invalid patterns are the part I care about most. I could let each document fail on its own, but then a run with a broken pattern would half-happen: some outputs would be written and errors repeated per file. I could also validate with `QRegularExpression` in the window, but its syntax and messages differ from what the engine actually uses. So I ask `pubengine::Matcher::refusal` once, for every find/replacement pair, before `screenDocumentList`. Because the engine decides, the window and the tool refuse the same things with the same wording. The notice names "the texts to find and replace" on the typed tab, or "set N" on the sets tab, and then gives the engine's explanation.

There is one more path to look after. Some publishing servers reached through automation can't do regular expressions. The editor step should set whole-word matching, then fail before `Execute()`, save nothing, and show an error that starts "This publishing program cannot read". That belongs in the editor fixture, and `EditorContext` grows two booleans.

For the window test, I build one publication from the corpus sample with sentences chosen for the options. One is "The anthem, together with the other choirs, then their song", which tells apart substring, whole-word and case-sensitive whole-word matching of "the". The other is a line with two phone numbers, for capture groups `$1 $2`. The rows cover the typed tab and the sets tab, several sets at once, `$0` and `\b`, and a second corpus document in every row but one. For each row I run the window and then run the tool with the equivalent flags on the same copied sources. I then pin down four things: the sources are byte-for-byte unchanged, the two outputs' story text is equal, the first document contains the expected text, and the only notice is "Done.".

Finally, I type "(ab" on the first tab and run again. The notice must match the full sentence, including "missing closing parenthesis, at position 3, after “(ab”". The output folder must stay empty, which shows the refusal happens before any work starts. Clearing the list, the sets and the three folders per row keeps each row independent of the others.